Every component that needs a hidden window in this process makes its own: the simple timer has one, the toolkit timer has another, and the tray icon handler has a third. Each registers its own window class and runs its own window procedure, lookup table and exception guard. They should all share the process's single hidden message window, so there is one place that owns window creation, routing and error reporting, and less duplicated code.

Today TSimpleTimerHandler registers a "TSimpleTimerWindow" class and builds an HWND_MESSAGE window the first time Acquire runs. Its destructor destroys that window when the last timer's Release resets the handler. Identifiers come from a counter, NextIdentifier, and a LiveTimers map lets WindowProcedure route WM_TIMER to Fire inside a try/catch that calls ReportException. TTimer has almost the same setup under "TTimerWindow", and the tray handler has a third copy. I will route all of them through TMessageWindow. Each timer calls TMessageWindow::Add with a callback that calls Fire when the message is WM_TIMER. The UINT that Add returns becomes FIdentifier, so its type changes from UINT_PTR to UINT. The destructor calls TMessageWindow::Remove. The handler then only keeps FTimerCount and FRunningCount. Window() forwards to TMessageWindow::Handle(), and Acquire and Release no longer take the timer.

I could keep the handler's own window and just share the class registration, but that still leaves three separate procedures and maps. A WM_TIMER that arrives for a timer already removed needs a look: TMessageWindow's routing probably has to drop it the way LiveTimers did. Exception reporting now probably happens inside TMessageWindow, which also needs checking. The header comments must change too, because the window no longer lives and dies with the last timer. Tests should check that a timer ticks, that a destroyed timer never fires again, and that Instance() still goes null after the last timer is gone.